The canvas tests around the box menus have grown long and repetitive, much like neighbouring suites for layout, lines, the window and value entry. Each test checks several side behaviours on top of its main point, so tests are slow to read and a failure says little about what broke. I want these tests cut back to one clear claim each, with names that say what is actually checked. The properties menu item and the capped box-copying behaviour should stay covered. Redundant setup and secondary assertions should go.

The properties test currently builds a menu with no properties hook and checks that "设置内容框" is disabled. It then installs a hook that also asserts the format it receives is the fixture's, triggers the item on box 3, and finally checks that a line's menu (box 5) lacks the text, link, picture and barcode items. The name mentions the dialog call and the disabled state, but not the line menu that makes up the rest of the body. I want the name to describe what the test keeps: triggering the item reaches the dialog hook with the right box, and a line has no text items. I'll drop the no-hook half and the format-identity check, and reduce the hook to recording the id.

The copy test builds its own SlipMenus just to call CopyBoxesAsked, even though the fixture probably already has a copier object that can do this. I'll call copier.CopyBoxesAsked(2) instead, assuming that member is in place on the fixture; that still needs a check. The ASSERT_EQ on 997 check boxes after the loop is redundant: the later expectation of the "只能再复制2份" message after the capped copy already depends on the starting count. The second round is a separate claim, where asking for one more copy at the cap keeps 999 and shows "每类内容框最多999个，已经不能再复制了！". Removing it narrows the test to the first cap message.

Some edge cases leave coverage here. The disabled item with no hook and the fully-at-cap message are no longer asserted in this file. Before I drop them, I need to check whether other tests still cover them. I don't want these paths left untested by accident.

The first part of the copy test stays as it is: the 200-twip step check near the top. What must stay pinned are these. The trigger passes box id 3 to the hook. The line's menu has none of the six listed items. Asking for 5 copies with room for only 2 yields 999 boxes, with exactly two prompts in order: the count question and "每类内容框最多999个，只能再复制2份。".